The sources are not formatted to one agreed style. Many lines run well past 100 columns, including declarations, comments, calls and argument lists, and trivial functions are sometimes squeezed onto a single line. This makes side-by-side review and narrow editors awkward, and it means any later automatic formatting pass would bury real changes under layout noise. I want the whole tree, including headers, sources and benchmarks, reformatted to a 100-column limit with one consistent layout. Names, signatures, default arguments, strings and behaviour must stay exactly as they are.

The header that declares the managed llama-server state shows the problem plainly. `start_runtime` is declared with its parameters aligned under the opening parenthesis, and that pushes the line with `std::string model_id` past 100 columns. The declarations of `wait_runtime_ready` and `stop_runtime` each keep two parameters on a first line that is too long. One sentence of the opening comment about the mutex runs over the limit as well. The trailing comments on `stop_error`, `expected_alias`, `last_error` and `stopping_pid` are aligned one column further right than the longest declaration needs. Elsewhere the same habit appears as one-line bodies such as `model_catalogue()` and `optional_text`, and as long `printf`/`fprintf` calls in the benchmark.

The cause is that the code was written to a wider limit, or to none. I don't want to wrap lines by hand, one file at a time. Hand edits drift: I would judge breaks differently in each file, and the next person touching a line would undo them. The consistent approach is to settle the style once, at 100 columns with short functions not kept on one line, and run the formatter over every file in one pass. Because this is mechanical, I keep it separate from any behavioural work so that the history stays easy to read.

I need to watch a few things in the output. Long declarations like `start_runtime` should break after the opening parenthesis and indent the whole parameter list, rather than leaving a ragged tail. Default arguments such as `Catalogue catalogue = model_catalogue()` and `ReadinessTiming timing = {}` must come through untouched. String literals, including the Italian error messages like "Arresto del runtime precedente non ancora confermato", must not be split. Moving the whole `value_or(...)` call to a continuation line is fine. The llama-server argument list in `start_runtime` will probably be packed into aligned columns. That is acceptable as long as the order of the flags is unchanged. Comments get rewrapped, like the TIME_WAIT note, so I should reread those to make sure each sentence still reads naturally after the break.

Nothing else should need to change. Every file the formatter touches, across runtime, models, catalogue and benchmark code, changes only in whitespace and line breaks. I should confirm that no include order or brace placement shifts in a way that alters meaning. That means looking at any macros or preprocessor blocks the formatter might reflow.

For verification, the build and the existing test suite must behave exactly as before, since no token changes. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. Having that check run routinely would stop overlong lines from creeping back in.